When global alignment runs with self congruence on, the start and end equality shares that a rotation pass reports aren't pinned down anywhere. Nothing checks that the reported starting share is the pass's own measure at rest and the final share is the best the search found. A test should lock this in so later refactors can't quietly report the wrong figures.

The global alignment tests already cover cases like refusing too small an improvement, but none covers the self-congruence mode. With MP_align_use_self_congruence set and align quality 2, a rotation pass should report eq0 as the pass's own equality at rest and eq1 as the best share of the search. I plan to rebuild those figures independently. I build the MTB of the rotated scene with MP_CalcMTB, reduce it with MP_ReduceMTB at level 2, and pair it with the reference. Then I take b0 from MP_CalcRotateEquality at zero angle around the centre, and run SearchRotation from b0 to get the best share.

Comparing RunPass's result against those values with exact equality is deliberate. The pass should be computing the same floats the same way, so any tolerance would hide a different code path. I also assert eALIGN_IMPROVED and that the output image differs from the input, so the shares can't match trivially on a no-op. The fixture probably resets the settings between tests, but that still needs a look. Otherwise the self-congruence flag would leak into the tests that follow.